The program only runs as a blocking desktop loop. Start-up, the frame passes and the end-of-frame checks (fault report, quit requests) are all inside that one loop, with a fixed pause after each frame. That blocks a browser build, which has to be driven one frame at a time by the browser's animation frames and must not sleep. The desktop behaviour must stay exactly as it is.

Right now RunFrameLoop starts the platform, exiting with a line on stderr if it cannot open. It then calls StartScene and spins on RunFramePass. Each pass draws, sleeps FRAME_PAUSE_MS, polls one window event and samples the keys and the mouse. After each pass the loop body releases the mouse grab when a fault report is active and breaks when a quit was requested. In a browser that shape can't work. The loop never returns control to the page, and sleeping inside a frame callback makes no sense because the animation frame already paces things.

I'll split the loop into reusable pieces. A start-up function does the platform and the scene. A single-frame step runs the pass and then the two checks, returning false when the program should end. RunFramePass takes the pause as a parameter, skips sleeping when it is zero or negative, and defaults to FRAME_PAUSE_MS in the header so existing callers keep working. RunFrameLoop then becomes start-up, step until false, EndProgram, which is the same order as before.

The 32-bit padding added to ListElement and ElementSlab is part of the same WebAssembly effort. A test should check that a zero pause doesn't sleep, and that the step still stops on Escape and on a quit request.